The pointer reference pattern in the test reference is captured through its own hand-written drawing code, duplicating what the skin reference already does for the same shape. Pointer patterns should come from the same rendering as skin patterns, keeping their "pointer N" name and hot-spot origin.

Today `TReference::pointer` looks up the skin piece with `GetSkin(Shape)` and calls `capture` itself, drawing that piece of `SKIN_PICTURE` onto the screen surface. Then it shifts `Pattern.Origin` by the hot spot at `PointerHotSpots[Shape - 1]`. The pointer shapes are simply the skins with the same numbers, and `TReference::skin` probably captures that same region. So this is a second copy of the capture that could drift from the first. I'll build the pattern with `skin(Shape)` and only override `Name` to "pointer " plus the number. That keeps error messages pointing at the pointer rather than the skin. I prefer this to pulling the capture lambda into a shared helper, because `skin` already is that helper.

The hot-spot adjustment stays as it is. It adds onto whatever origin `skin` returns. I still need to check that `skin` leaves the origin where the old `capture` did, so the offset stays correct. It is also worth checking whether `skin` caches its result by number. If it does, returning a copy and renaming the copy won't affect the cached skin pattern. A test should pin down three things. A pointer pattern should carry the same pixels and size as the skin with the same number. It should be named "pointer N". Its origin should be the skin's origin moved by that shape's hot spot.